Several runtime tests, among them the atomic-file crash test, the two-program file lock test and the parallel INI writers test, only build and run on POSIX systems. On Windows they are compiled out entirely, so the multi-process guarantees they check (a lock that refuses a second program, a killed writer leaving the old file whole, no lost entries) go unverified on the platform where they matter just as much. These tests should run on every platform, with the same assertions, and without per-platform copies of each test.

Today the whole tail of this test file sits inside a POSIX-only guard, and it pulls in sys/wait.h and unistd.h for that reason. The file lock test forks by hand: it makes two pipes, has the child acquire "load.lck" and write a single 'y' or 'n', then block on a read until the parent writes 'g'. The parent then reaps it with waitpid and ignores its exit status. None of that exists on Windows, so the guard was the only option. The real cause is that these tests speak raw fork and pipe instead of going through something portable.

The testing support already has a Child helper, which other crash-safety tests use. It runs a lambda in another process, and it has a way for the child to report back and to wait for the parent's go-ahead. So I rewrite the lock test on top of Child. The child calls tellParent with "held" or "refused", then waitForParent, then returns 0. The parent checks heard() against "held", confirms tryAcquire is refused, and then checks that wait() returns 0. That last check is stricter than before, because a child that dies now shows up as a failure.

Once the lock test is portable, the two headers and both halves of the guard can go. The atomic-file and INI tests also have to compile and pass on Windows without the guard, and their helpers, such as the crash hook, strayTemporaries and the parallel writers, still need a look to confirm they don't quietly depend on POSIX. On the lock test, the assertions that matter are these: the child really holds the lock, and a second acquirer is refused while it does. After the child exits the lock is free again, and moving the FileLock keeps it held.